The test harness carries two helpers, is_exact_prefix and read_all, that duplicate what the streaming prefix reader already does. The test checking that stderr stays empty can use that reader instead. The redundant helpers should go, so there is a single way to check output and the harness stays small.

Right now the harness namespace exports is_exact_prefix, which compares a whole in-memory string against the repeated text, and read_all, which loops on read(2) until EOF or error, retrying on EINTR and appending into a std::string. Their declarations sit in the header next to PrefixReader. As far as I can tell, the only remaining caller is the TimedRun test, which uses read_all to assert stderr is empty. Buffering a whole stream like that is unnecessary when PrefixReader already streams a pipe through read_to_end and keeps a byte count.

I'll delete both definitions and their declarations. In the test I'll build a PrefixReader on an empty text, call read_to_end on err.read, and expect bytes() to be zero. That keeps the assertion about any byte at all on stderr. I still need to grep for other users of either helper before removing them. The new zero-copy test in the same file checks its output with PrefixReader and never calls either helper, so it needs nothing from the deleted code.